Opening a compressed or wrapped file unpacks its chosen part without any check on how big the result will be. A small archive can expand to many gigabytes and fill the temp disk before the user notices. Cancel exists, but by then the space is already being used. Before a part bigger than a large-part threshold (1 GiB by default) is decoded, the user should be asked, and told the size and the free space where it will be written. Saying no opens nothing and explains why in the status line. Tests need a way to lower the threshold.

Today DocumentIntake hands the worker the options built in decodeOptions: a progress callback that watches a shared cancel flag and queues progress updates to the main thread, and nothing more. The unwrapping code probably already supports an askAbove size and a confirmLargePart callback in UnwrapOptions, but we never set the callback, so large parts go through without a question. The question belongs to the screen, which lives on the main thread. The callback, though, runs on a pool thread in the middle of the decode, so the worker has to block until the answer comes back.

My plan is to queue a call to the main thread that asks the screen and passes the result into a shared MainThreadAnswer. The worker waits on that object. Queuing to the main thread follows the same pattern the progress callback already uses. I keep the threshold in m_largePartThreshold, starting from UnwrapOptions{}.askAbove, and add setLargePartThreshold so tests and the command line can lower it. askLargePart resolves the temp folder, falling back to QDir::tempPath() when none is set. It uses QStorageInfo for free space and passes -1 when the storage is not valid. The user then sees the file name, the layer, the size, the location and the space available.

One edge case is teardown. If the intake is destroyed while a worker waits, the queued ask never runs, and m_pool.waitForDone() would deadlock. So the destructor closes the answer first, which counts as no. The screen class needs a confirmLargePart method. Tests should check three things with a low threshold: a yes opens the file, a no opens nothing and leaves a status message, and destroying the intake mid-question returns without hanging.